When the backup archive is encrypted, it is first written in the temporary folder under a separate name before it takes the archive's name. Today the startup cleanup of the temporary folder does not recognise that name, or libzip's temporary names derived from it. If a run is interrupted, those leftovers stay behind forever. The cleanup should remove them, but still leave anything that merely looks similar untouched.

Right now NostroInTemp accepts only the plain temporary archive "~dati.zip", its Temporaneo rebuild name, the write probe, and libzip's temporary names, meaning the archive name plus "." and exactly six alphanumeric characters. I want the encrypted form's name to come from one place, so I'm declaring Cifrato in the header beside kArchivioTemporaneo. It builds "~" + name + ".aes" in the same folder, which for the temp archive gives "~~dati.zip.aes". That way the writer and the cleanup can't drift apart. In NostroInTemp I'd rather loop over both written names with the same six-character suffix rule than copy the check. The header comment listing what the start removes needs that name too.

The test should accept "~~dati.zip.aes" and that name with a six-character alphanumeric suffix. It should reject "~~dati.zip.aes.1" and "~dati.zip.aes", since the suffix rule must stay exact and only the doubled tilde is ours.